The front end's upward calls are scattered across several loose hook headers: end-screen hooks, title hooks, dialog hooks, hotkey hooks and window-input calls. Each is a separate global function pointer, and many callers null-check them before every use. This is hard to follow and easy to get wrong. The calls from lower layers into the front end should go through one coherent table, so callers can simply invoke a routine without guarding it, and the layering rule stays clear.

Today the tally code in this file switches screens by assigning loose pointers such as g_runBlankScreenFn, g_runGameBonusesScreenFn, g_runDuelResultScreenFn, g_runGameOverRingsScreenFn and g_runTitleScreenFn. These come from endscreenhooks and titlehooks, and the end-screen pointers are defined next to ResetEndScreensForGame. Elsewhere the main loop, pause rays, warp and hiscore code test pointers like g_drawGuiWindowsFn or g_closeAllGuiWindowsFn for null before calling them. I want a single struct, g_frontEnd in core/frontendroutines.h, holding every routine. Lower layers include only that header and call members directly. That means every member must always be filled with something callable, even in tests, since the guards go away. In this file I only swap the includes and the four assignment sites; the screen logic stays as it is: page 1 goes to bonuses, otherwise duel or rings by game mode, and game over returns to the title.

I chose a table over keeping per-area hook headers, because those headers are what breed the null checks and the long include lists. The loose definitions in the end-screen unit go away, and the layering test's comment now names the table. Tests compare g_screenCallback against g_frontEnd.runBlankScreen and drive input config through g_frontEnd.runInputConfigScreen. They should pin down that the assigned callback equals the table entry. I still need to check that whatever fills the table does so before any of these paths run.